Several report test files each build their own copy of the same fixture. Each copy encodes a JSON job, decodes the chromatogram or method block into a chrom module, copies the print settings into the data module, and binds the four visibility modules. The copies have drifted. One decodes only the method block, and two set the Russian language first. A fix to one copy does not reach the others. I want one shared job fixture that every test file uses, with its existing behaviour kept, including method-only decoding and the language being set before decoding.

Today the method report test defines MethodJob with its own constructor. That constructor sets the language index to 1, calls host::encodeJob with an EXPECT_TRUE on the error, and copies blocks.chromatogram into a TMemoryBuffer for DecodeChromatogram. It then assigns printSettings, calls CopyMethodSettings and BindVisibilityModules, and holds blocks, error, the four visibility modules, data and chrom as members. Only after that does it set the method flags, install the sources and read the component graph images. The general Job struct elsewhere repeats the same steps without setting the language. MethodOnlyJob repeats them too, but with DecodeMethod on blocks.method. It also owns a PromptRecorder member.

I'll move the shared part into a testjob::JobModules base, with a Decode option that selects method-only decoding. Job then becomes a plain alias. MethodJob and MethodOnlyJob derive from the base and keep only their own setup. The base owns the modules, data, chrom and section(), and MethodJob still reads blocks.compGraphs. So blocks has to stay reachable, probably as a base member, and I need to check that. The language must be set before the base decodes anything. A base constructor runs before any member or body, so I set it with a comma expression in the base initializer, (tarvex::setLanguageIndex(1), job), and leave a comment saying why. For MethodOnlyJob, PromptRecorder becomes a base listed before JobModules. Bases are built in declaration order, so the recorder exists before decoding, much as its member did before. I should confirm that nothing referred to a `prompts` member by name.

Member order matters because data binds to noise, method, rtl and report by reference. The base should keep the old declaration order, with the visibility modules first, then data, then chrom. The existing tests are the check. Section counts, variable expressions and method-only values should come out the same as before, in Russian where they did.